When a second start of the utility times out waiting for the start-up lock, it quits silently. The user and the maintainer cannot tell which process or user held the lock, or which lock file it was. A start that gives up should report this clearly on stderr.

Today the instance lock's holder writes "pid uid" into its file, so a second start can read it back and tell whose instance is running. The start-up lock records nothing. When Acquire hits its deadline waiting on it, the result is TimedOut, and InitInstance treats that like Failed: it returns false with no message. I want the start-up lock's holder to record "pid uid" the same way. On timeout, Acquire reads that back and keeps a readable description, "process P of user U". The header then exposes it through StartupHolder, along with StartupLockPath, so the app can name both the holder and the file.

I am pulling the write and read into shared helpers rather than copying the code from TryInstanceLock and Holder. m_startupHolder has to be cleared at the start of every Acquire so a stale holder never leaks into a later attempt. The read can fail, for example on an empty file or one the holder never wrote, so the text needs a fallback; the exact wording still needs deciding. A test should hold the start-up lock from another process, let Acquire time out, and check that StartupHolder names that process's pid and uid.